The simulator gives no ground truth to check a receiver client against. Users want an optional file that, for each epoch, records the true antenna position, the receiver clock bias, the GPS time and the satellites used in the solution. The sky also needs to take antenna offsets and the slip and multipath fault settings.

Today the engine builds its sky in two places, the constructor and powerUp. Both call TSky with only lat, lon, height, seed and solutionCycleS. To pass the antenna offsets and the fault options I would have to widen both calls. Instead I am giving TEngine one static makeSky(options), which builds the world options and returns the sky. That way the two places cannot drift apart. It can be static because it needs only the options, and the constructor calls it while initialising sky_.

For the truth output I am declaring a free function, truthLine(const TEpoch&), in the header. runEpoch calls it after each compute, through options_.onTruth, when that is set. Being free and taking only the epoch, it can be tested on its own: a test should pin the field order, the week and seconds of week taken from gpsMs, and that only satellites with a solution status are listed.

I am also pulling message encoding out behind encodeDue. It takes the due entry rather than the bare def, so the first epoch after a message is enabled can send all the data it holds, such as held ephemeris. skySettings now also reads /par/raw/msint, clamped to at least 1.